The sources do not follow one consistent layout. Some places put an `if`/`else` body, a `for` body or a `case` body on the same line, while others break them onto their own lines. Access specifiers sit at column zero, alignment in conditional chains is uneven, include order varies, and short functions are written on one line. Running the project's formatter over these files probably reports differences. That noise turns up in unrelated reviews and makes real changes harder to see. The files should be brought fully into the agreed style, with no change in behaviour.

In this matrix header, `public:` and `protected:` start at column zero, and a stray blank line follows `protected:`. `elementSize`, the shrink-or-clear branch in the resize path, and `clearTail` keep their statement bodies on the same line as the `if`, `else` or `for`. The `kTypeCode` ternary chain has its `?` columns slightly out of line. None of this is wrong, but it does not match the style used elsewhere. The other files in the same sweep show the same kinds of drift: one-line `case` bodies, short helpers written on one line, an unsorted include block, and a hand-packed constructor initializer list.

I would rather run the formatter over every affected file in one pass than fix spots by hand. A hand edit would leave other drift behind and keep reintroducing the mismatch, while a single mechanical pass fixes the baseline. From then on, a formatter check (if the project uses one) only flags real deviations. Keeping this pass separate from any functional work also keeps later diffs readable.

The main risk is changing meaning by accident. Splitting `if constexpr (...) return 4; else return int(sizeof(T));` across lines keeps the `else` attached to the same `if constexpr`, so each instantiation still compiles only its own branch. The `clearTail` loop keeps a single-statement body. Re-spacing the ternary is whitespace only, so `kTypeCode` keeps the same values. Moving the include of the workspace header below the output sink header is probably fine, but the code should still be built to confirm that no header depended on that order. No new behaviour needs a test. I should check that the build succeeds, that the existing tests still pass unchanged, and that a formatter run in check mode finds nothing left to change in these files.